Applying a registry script still depends on process-wide module state. It fails with E_UNEXPECTED when no global module is set. It takes the common replacements from that global module and reads the module path from the global base module handle, not from the library actually being registered. If an extra replacement pair cannot be added, the failure is silently ignored. Script application should depend only on the run it is given, using that run's module and common replacements, and report any replacement that cannot be added.

Today ApplyRegistryScript sets up a CRegObject and then handles replacements in two ways. It adds the caller's extra pairs straight into registrar.Replacements() with AddPair and never checks the result. It then requires globalModule, returning E_UNEXPECTED if it is null, and calls globalModule->AddCommonReplacements. After that it reads the module file name from baseModule.moduleHandle. So the script is tied to global records and not to the RegistrationRun it receives. The registration sequences now build that run from a RegisteredLibrary, carrying the library's module and its commonReplacements, so the information is already at hand.

I will route every replacement through registrar.PutReplacement in one small loop, and stop at the first failed HRESULT. The loop keeps the old guards: a null table pointer ends it, and a pair whose value is null is skipped. The extra pairs still go in before the common ones, as they did before. Both the AppId pairs and the module's common table define APPID, so how PutReplacement treats a repeated name still needs a look. The path then comes from ReadModuleFileName(run.module, ...).

The module-record and constants includes can go. kEscapedPathUnits then needs a local definition as twice kMaxPathUnits. I expect kMaxPathUnits to come in through ModuleFileName.h, but I should confirm that. Tests should cover these cases:
- the script applies with no global module set;
- a failing PutReplacement on either table is returned to the caller;
- a null commonReplacements is harmless;
- the escaped path in the script names run.module.